An editor handed out by the manager borrows VVoices and vibrato kinds straight from the process-wide tables. When another manager rebuilds those tables, or a host replaces the VVoice table, what the editor holds can dangle. Rebuilds and replacements should be allowed at any time without invalidating what an existing editor borrowed.

Today the manager's vvoiceTable(), defaultVVoice() and vibratoKind() return references into CKorManagerApp's live members. A rebuild or replaceVVoiceLibTable() swaps those members in place, so an editor holding a reference into them is left with a dangling one. The app now publishes immutable kor::VoiceTables snapshots through tables(). So in the manager I keep a shared_ptr to one snapshot, voiceTables_, and have the three accessors read from it. A default member initializer takes the snapshot when the manager is made. acquireEditor() refreshes it each time an editor is handed out, so the snapshot stays alive until the next handout. That needs the CKorManagerApp header included here.

I considered having each accessor call tables() on its own. That keeps nothing alive past the call, and references returned to the editor would still dangle. createNewSequence and the loaders take their own snapshot for the duration of the call instead.

A test should hold an editor, run a rebuild or replacement, and check that the editor's VVoice and vibrato lookups still resolve against the old tables. Handing out a new editor should then expose the new tables.